Every amp channel (both MV channels, both JC channels, the BKVG family) carries its own copy of sample-rate handling, reset, activation, knob dispatch and the hand-off of rate-dependent filter constants to the audio thread. The copies differ only in which parts they touch and are easy to get wrong when a channel is added or changed. Each channel should only have to declare its parts and its own processing.

Right now MVAmpLead overrides setSampleRate, reset, activate and setKnob. setSampleRate forwards the rate to each filter and section, recomputes gain, tone stack and master/presence, and calls publishTuning. publishTuning fills a Tuning draft with the 250, 60, 600 and 20 Hz one-pole coefficients and the 10 kHz integrator alpha and posts it through a Mailbox. installTuning then restarts the integrator and tubes and sets the filter coefficients on the audio thread. setKnob is a switch that writes a position into a section and recomputes that section if asked. JCAmpClean, JCAmpLead, MVAmpClean and BKVGAmpBase repeat the same pattern with different corners. JCAmpLead has two input filters and two integrator alphas, and BKVGAmpBase exposes takeUpTuning for process() to call. Because the only real difference is data, I move this into AmpChannel. Each constructor then states which knob writes which field of which section.

The tone stack is the tricky part. Low, mid and high feed one section, so with recompute set they must still trigger that section's coefficient update, as the switch does now. A section also has to be reset and activated only once, even though three knobs point to it. The rate-dependent constants still have to reach the audio thread as one set, not piece by piece. Whatever replaces the Mailbox needs a look for that. BKVG's process() must stop calling takeUpTuning, and the BKVG master, a plain Relaxed<float>, has to keep working. Tests should check that each knob lands in the right field, that recompute is honoured, and that a rate change gives the same coefficients as before.